The date plugin test checks `date.calculate` with zero days by comparing its answer against `mcp::dateCalculate`. That is the same code the plugin calls, so a bug in the date formatting would pass unnoticed. The expected text should come from an independent source, the C library's own local-time formatting, so the test actually checks the output.

Right now the test takes `std::time` before and after `plugin.Execute("date.calculate", {{"days", 0.0}})`. It accepts the result if it matches `*mcp::dateCalculate(Value(0.0), before)` or the same call with `after`. The expectation is computed by the function under test, so the test is circular. It shows that the plugin forwards to `dateCalculate`, but not that the text is right. The before/after window is still worth keeping, because the local date can roll over during the call.

I'll keep that window. For the expected value, I'll add a small lambda that runs `localtime_r` on the timestamp and `std::strftime` with "Future (0 days): %d %B %Y, %A", returning a `std::string`. I'm reconstructing the exact format the plugin should produce, and I should confirm it matches `dateCalculate`'s real wording for zero days. That means the "Future" label, the day padding and the order of fields. Because the lambda takes the name `today`, the plugin's result becomes `calculated`. The comment needs updating to say the reference is the C library's rendering. The test should pin the full literal line against either side of a date change. The 64-byte buffer is enough for the longest month and weekday names.